When memory runs out, the logging and out-of-memory reporting themselves can fail. Writing a report line or opening a log allocates, so a `bad_alloc` can escape from the very code meant to record the failure and take the process down. If several threads run out together, the user may also get one "メモリが不足しています！" box per thread. When memory runs out, report lines of usual length should still be written, and a line that cannot be written should simply be lost. The user should see the memory box exactly once, and every thread that runs out should still ask the window to close.

Right now `Report` always formats through `FormatAll`, which builds a `std::string` sized to the output, and `OpenForAppend` goes through `fsys::Open`, which probably converts the path and may allocate. `ReportErrText` uses the same open. `OutOfMemory` releases the memory reserve, shows the error box and posts `WM_CLOSE` to `g_hWnd`. So if a worker hits `bad_alloc`, tries to log it and then tells the user, any of these steps can throw again. Every caller that reaches `OutOfMemory` shows its own box.

The reporting path should need no heap for an ordinary line. I'll have `Report` format into a 1024-byte local buffer first, using a `va_copy`, and only call `FormatAll` when `vsnprintf` says the text needs more than that many bytes. If that longer formatting fails, `FormatAll` catches `bad_alloc` and returns empty. `Report` then falls back to the truncated text already in the local buffer, which beats losing the line. Other callers of `FormatAll` get an empty line instead of an exception.

For opening, I'd rather not catch around every open. `ReportOpen` already creates the file, so right after it succeeds I'll store its native name, from `fsys::ToNative`, in a fixed buffer four times `LOG_PATH_SIZE`. Later appends can then use plain `fopen` with no conversion. If the native name doesn't fit, the buffer stays empty and the report falls back to the path-based open. `OpenForAppend` itself catches `bad_alloc` and returns null, which callers already treat as "not written". I clear the stored name at the start of `ReportOpen`, so a failed reopen never appends to the previous file. The conversion in `ReportOpen` itself is not guarded; that happens at start-up, but it still needs a look.

For the box, I'll split `OutOfMemory` into a core that takes the text, with `OutOfMemory` passing the usual message. An atomic flag is exchanged to true: only the thread that flips it shows the box, and every caller still releases the reserve and posts the close. Asking for the close more than once should be harmless, since the window loop treats it as one shutdown. `ErrorBoxText` may need memory too, so its `bad_alloc` is caught. The close is still posted, so the program ends either way. Two small accessors expose the flag: one to read it and one to reset it, mainly for tests. A global atomic is simpler than a per-thread scheme, because the goal is one box per process.

Elsewhere, the worker thread entry probably needs to catch `bad_alloc` and call `OutOfMemory`, so the worker ends rather than the process. Start-up and release in WinMain should catch around `InitGame` and `UnInitGame`. A release cut short should also end the process without destructors. The MIDI stream should turn a failed thread start into `bad_alloc` and free its thread and device when construction fails.

The test should start a worker that throws `bad_alloc`, wait for it, and check that the flag is set. It then calls `OutOfMemory` once more. Captured stderr, under the dummy video driver, should contain the memory text exactly once, and exactly two closes should have been posted. The flag is reset before and after, so other tests are not affected.